When the recovery copy cannot be kept, the user is never told. The copy may be switched off, or it may not be removed once the table is saved. An unreadable leftover copy is also deleted silently, and it may be one from a newer version. The status bar should say when copies are off or still being removed. Unreadable copies should be kept where the user can find them. A copy restored at start should survive until this program's own copy exists.

Today KeepRecovery calls recovery_->Remove() after a save and ignores the result. OfferLeftovers returns void, so the caller cannot tell whether a table was restored. Any copy that ReadRecoveryCopy rejects is removed outright, which loses data that a newer version could still read. A restored copy is probably dropped straight away too, so a crash before the next idle write leaves nothing to restore. I am adding a RecoveryState label to the status strip. SetRecovery fills it when the copy is off, with the reason in its tooltip. KeepRecovery shows "копия для восстановления удаляется" when Remove fails, and clears the label only when the copy is on.

OfferLeftovers will return bool, true when something was restored, and the caller still needs a look to use that. I am adding a leftover_ member that holds the restored copy's index until the next save removes it. Unreadable copies are set aside, and the user is told where they went. A test should check that a save removes the held leftover, that the label appears when copies are off, and that a SavedAt of 0 reads as "неизвестной даты".